When a file from an earlier version is upgraded, or its data is copied into a newer file, the rows stored before a column existed are filled with that column's declared default. For a record column the user types, that invents a value nobody entered. A default fee of 5, for example, would appear in every earlier declaration. Those rows should hold what the user typed there, which is nothing: empty text or 0. Settings are the exception. They should still take their declared default, since the program behaved that way before the setting could be changed.

Today the upgrade test checks each added column against `c.NuloSQL()`, which returns the declared default if there is one and otherwise the empty value. So the test, and probably the upgrade it mirrors, assumes earlier rows take the declared default. That is right for a setting and wrong for a record column. I want each table to say what its earlier rows hold. `Tabla::AnterioresSQL(c)` gives `NuloSQL()` for a table marked `Anteriores::Defecto` and `VacioSQL()` for `Anteriores::Vacias`. The upgrade test then compares each added column with that, and its message says the column was added without what the earlier rows hold, not without its default. `Columna::Definicion` no longer takes an enum. It takes the fill value as text, so the upgrade can pass whichever value the table calls for. The data copy should probably get the same treatment, but that still needs a look.

I also want a test that stops anyone declaring a misleading default in the first place. For every user table marked `Vacias` and every column whose `version` is not `kPrimeraVersion`, `NuloSQL()` must equal `VacioSQL()`. A later record column may therefore declare no default, or only the empty one. Columns from the first version are left alone, because no rows came before them. The test's message should name the table, the column and the offending default, and explain that only a setting takes its default in earlier rows.